The default opacity cutoff of 0.949 and the other per-run option defaults are written out in several places: the run-state members, the reset in ApplyRunOptions, and a fallback constant in the material code. They can drift apart. I want each default stated once and used everywhere.

Today OpacityCutoff() returns the current exporter's opacityCutoff. With no exporter it falls back to a file-local DEFAULT_OPACITY_CUTOFF of 0.949f. That same number also appears as the member initializer in ExportRunState and as an assignment in ApplyRunOptions, which reassigns every option by hand. If someone changes one copy, the fallback used with no exporter and the value each run starts from no longer agree.

I am moving the options into a plain RunOptions struct with the defaults as member initializers. ExportRunState inherits from it. ApplyRunOptions then resets the options by assigning a fresh RunOptions to the base. The fallback here becomes RunOptions{}.opacityCutoff, and the local constant goes away. I prefer this to sharing the constant through a header, because one struct covers every option, not only this one. A test should pin down two things: OpacityCutoff() gives 0.949 when no exporter is current, and after ApplyRunOptions every option matches a default-constructed RunOptions. I should also check that no other reader uses the removed constant.